Exporting the digital I/O status view to CSV gives nothing useful today. Its state is shown as lamps, not in a table, so the export cannot say which inputs and relays are on. The export should list the inputs and relays as the lamps currently show them. Before the first reply sets a group, that group's states should be left empty rather than guessed.

The CSV export scrapes the visible CGridCtrl children of a form unless the form is a CExportSource that returns its own tables. CStatusForm shows its inputs and relays through CLedCtrl lamps, which ShowLamps sets from the decoded register-38 and input replies. So there is nothing for the export to read, and the form keeps no record of what the lamps display. Reading colours back from the lamps would be fragile. Instead I make the form a CExportSource, as the alarm and harmonic forms are being made, and have it store what it shows. In OnTimer1 I keep the decoded DioLamps in m_inputsShown or m_relaysShown, but only when decoding succeeds. A reply that fails to decode changes no lamp, so it must not change the export either.

OnInitialUpdate resets both so a reopened view starts empty. ExportTables always returns one table built by DioExportRows from DioCodec, which also needs the header include. Tests should pin down three cases: empty states before any reply, states after one reply of each kind, and an undecodable reply leaving the stored states unchanged.